Small reports on SQLite still take longer than they should. The connection of the last report is already kept open for the next one, yet every report prepares its statement again from scratch. Parsing and planning a statement costs about as long as a report that finds nothing takes to read. The same is true of the statements prepared in advance when a report window opens. Once prepared, a statement should be reused by the next report on the same connection. It must still hold nothing of the file between reports, whether the report was read to the end or left partway.

Today `openSqlite` builds a fresh `QSqlQuery` on the connection from `connectionFor`, prepares `sql.text` and hands ownership of the query to the `ResultCursor`. When the report ends, `OwnConnection`'s destructor parks the connection through `keepIdle`, but the query dies with the cursor. `prepareSqlite` is no better: it prepares each statement into a temporary `QSqlQuery(db).prepare(...)` that is thrown away at once. Its only gain is that the schema has been read. The parse and plan are paid again by the real report, and on a small report that cost is about as large as the read itself.

I want the prepared statements to travel with the idle connection. I will add a small holder keyed by statement text. It keeps the most recent few dozen, capped at 32, with the oldest dropped first; a vector of pairs is enough at that size. `IdleConnection` and `OwnConnection` each get one. `connectionFor` moves the idle connection's statements into the `OwnConnection` when it reuses that connection. `openSqlite` tries `take(sql.text)` first and prepares only on a miss. Anything that fails to prepare in `prepareSqlite` is not kept, so the report prepares it again and reports the error itself. SQLite reprepares on its own after a schema change, so stale plans are not my concern.

The awkward part is ownership. For a query to be kept after the cursor is done, the cursor cannot own it. I'll give `ResultCursor` a second constructor that takes a `QSqlQuery&`. The query itself stays in `own->query`, with its text beside it, and the cursor holds the `OwnConnection` through its `shared_ptr<void>`. The `OwnConnection` is destroyed only when the cursor lets go, and only then can the query be kept. At that point the destructor files the query under its text, and `keep` calls `finish()` first. A report abandoned after its first row would otherwise leave a statement mid-step, holding a read on the file. That would block a WAL checkpoint and could keep later writes out of the main file.

Ordering matters because a `QSqlQuery` must not outlive its connection. Every path that closes a connection has to drop the statements before calling `closeConnection`. That covers a failed `opened`/rollback check, an idle connection found closed in `connectionFor`, a failed `prepareSqlite`, and replacing the idle connection. For the last one I'll split out `closeIdle`, which resets the optional (destroying its statements) before removing the database. At program end, when `QCoreApplication::instance()` is gone, Qt's connection list may already be torn down. There the destructor must `release` the query and abandon the kept ones rather than destroy them, matching how the connection itself is left to the process.

`keep` also removes any earlier entry with the same text before appending, so one text never holds two queries. On PostgreSQL nothing changes: the query stays null and the statements stay empty, so `keepIdle` just passes an empty holder.

The test should open a report, then either read it to the end or stop after its first row. Next it saves a row, and on SQLite runs `PRAGMA wal_checkpoint(PASSIVE)` and checks that every frame was checkpointed. That checkpoint passes only if the kept statement holds no read. Finally it opens the same statement again and expects four rows, the last being the new one. Covering both the full and the partial read pins down that `finish()` really releases the statement.